The files module has picked up work that has nothing to do with output files. It rewrites control bytes as '?' for the console. It also prepares the process at startup: it reopens closed descriptors 0 to 2 on /dev/null and ignores SIGXFSZ. Its header now describes it as covering what the programs show of input bytes. Each concern should live apart, so the files code is only about the files the programs write, and callers depend only on what they use.

Right now files.cpp defines shown_byte and show_bytes. These turn control bytes (below 0x20 except TAB, and 0x7F) into '?'. It also defines prepare_process, which walks fds 0 to 2. Any fd that fcntl reports as EBADF gets reopened on /dev/null. If open does not return that same fd, it stops with kInputStatus. It also stops if standard output was closed, and it ignores SIGXFSZ. Because of prepare_process, files.cpp needs <csignal> and numeric/stop.h only for that one function. I move the display helpers into driver/display.h and prepare_process into driver/process.h, each with its own .cpp. Behaviour and the messages stay the same, so I drop those two includes here and trim the header comment.

Every caller has to include the new headers. One file needs display.h in place of files.h. Two others need display.h next to files.h. The main program needs display.h and process.h in place of files.h. The build probably has to list the new sources; I'll check that. Tests should check that shown_byte still leaves TAB alone and maps 0x7F and 0x1F to '?'. They should also check that show_bytes NUL-terminates its output, and that each helper's test builds against the narrower header.